The database error kinds include one just for a lost server connection. As far as I can tell, nothing in the program treats it differently from an ordinary failure: the user only ever sees the message. That makes it an extra category every switch over error kinds has to carry for no benefit. It should go, and a lost connection should be reported like any other failure while keeping its plain Indonesian wording, undoing the open transaction and reconnecting on the next statement as it does today. The server-connection tests must still prove all of that.

Today ServerConnection throws DbErrorKind::Disconnected in three places. reconnectIfLost throws it when the connection is bad inside a transaction, and again when PQreset fails. raise throws it when the SQLSTATE means the connection was lost or PQstatus reports CONNECTION_BAD. lastInsertId catches every DbError and rethrows only the Disconnected ones, returning 0 for the rest. The kind itself adds nothing for the user: LostMessage carries the meaning, and the program reconnects by itself whatever kind was thrown.

So I am dropping Disconnected from DbErrorKind and throwing DbErrorKind::Other with the same messages. lastInsertId is the one place that reads the kind, so it needs a different test. The choice the code itself offers is PQstatus(conn_) == CONNECTION_BAD, the same check raise already relies on. When the connection is gone, the error still propagates. A failed lookup on a live connection still means "no key yet" and returns 0. I could have kept a flag on DbError or matched on the message text, but the connection state is the real fact and needs no new member. Other code may still switch on the kind or name Disconnected. That needs a grep, because removing an enumerator breaks any reference to it at compile time.

The tests in this file check `kind()` against Disconnected, so they have to change. I am turning failureOf into a function that returns the message of the DbError, or an empty string when `f` succeeds. The lost-connection message becomes one constant, Lost, used in all three places: the cut inside a transaction, the cut with no transaction open, and the frozen desk whose network comes back. The using-declaration for DbErrorKind goes. The assertions should still show that the transaction stays open until rolled back, that the statement after a cut goes through with the earlier rows intact, and that the frozen desk can post again after rollback.

cutServerConnection is only meaningful on the server and only these tests use it, so I am moving it out of the general test support into a header of its own, and this file includes that header. The general helpers stay free of server-only session killing. Database::tableWithoutRights is probably unused too, and I want to confirm that before removing it along with its declaration.